In the workbench palette for colour puzzles, changing a colour takes two steps today. You click the swatch to choose it, then press "色を変更..." to open the colour dialog. Double-clicking a swatch does nothing special. Users expect a double click on a swatch to choose that colour and open its colour dialog straight away, the way many palette editors work.

Each swatch is a button built in Rebuild and added to m_pGroup with its index as the id, so a single click already chooses it. OnChange then opens a QColorDialog through RunModal and emits colourChanged for m_chosen only when the dialog is accepted. The button sees a double click as ordinary presses and has no double-click signal. To catch the double click I would install the palette as an event filter on each swatch, rather than subclass the swatch button. In eventFilter, on MouseButtonDblClick, I look up the watched object in m_swatches. If it is found, I call Choose with its index and then OnChange, and return true. Every other event goes to QWidget::eventFilter. Swatches are created in Rebuild, so installing the filter there covers them again after each rebuild.

The header needs a protected eventFilter override, and its summary comment should mention the double click. The test should double-click Swatch(1) through the modal hook with a chosen colour. It should check that Chosen() is 1 and that palette[1] takes the new value. The existing button path should still work afterwards with a second colour.